The presentation (PPT) button on the main Pellor window is shown but always disabled, so the teacher cannot reach the presentation tool bar at all. It should work: pressing it should bring up the tool bar and put the main window out of the way while the teacher presents. It should also be possible to come back later, and the program must not quit just because the main window is hidden. This matters because presenting slides is part of the lesson, and today that feature cannot be reached from the main window.

Right now `createControls` calls `setEnabled(false)` on `m_btnPPT`, with a comment saying the tool bar waits for its window. `OnBnClickedPPT` has an empty body. The tool bar window, `CPlayPPtDlg`, now exists, so I enable the button. The handler creates the dialog lazily on first use. If it has already been created it simply shows it; otherwise it calls `ShowToolBar(this)`. Then the main window hides itself.

The catch is that the main window runs through `QDialog::exec()`, and hiding a dialog ends its modal run. Calling `hide()` would return from `exec()` and probably end the program while the tool bar is still up. So I override `exec()` and add an `m_bStandingAside` flag. A lambda watches `finished`. If the base `exec()` returns while we are standing aside and the dialog has not really finished, I run a nested `QEventLoop` in `DialogExec` mode. That loop quits on `finished`, and then I read `result()`. Afterwards I disconnect the watcher and clear the flag, so a later `exec()` starts fresh.

Someone might suggest simply not hiding the window, or letting the tool bar own it. But the tool bar has to stay up while this window is hidden, so I give it no parent. That means the destructor must delete `m_dlgPPT` itself. The header needs the `exec()` override and the flag, and the source files should include `CPlayPPtDlg.h`.

For tests, I replace the assertion that the button is disabled with checks that both `m_btnLessonPlan` and `m_btnPPT` are enabled.